When the user base file is unreadable, the message tells the user to recover a kept copy through the « Utilisateurs » tab and the « Valider » button. It does not warn that the file chooser only lists .Prs and .Profils files, so users cannot find the copy. The message should tell them to type the copy's name.

The resource string ImplGestionBaseUtilisateurs_RS_BaseIllisible_SSSS tells the user how to recover when the base file can't be read. It says copies are kept next to it and offers two routes. One is to copy a backup under the expected name while the controller is stopped. The other is to set the file aside, start the controller, go to the « Utilisateurs » tab, frame « Récupérer les utilisateurs ... d'une version », press « Valider », and choose the copy. The second route fails in practice: the list only shows .Prs and .Profils files, and the backup copies probably carry another extension, so they never appear.

I could widen the dialog's filter, but that touches other code and other users of the dialog. Correcting the guidance is the smaller change, so the text will say to type the copy's name and explain why. I only extend the final sentence and leave the placeholders alone, so the format arguments keep matching. If other language versions of this resource exist, they need the same wording.